The declaration of CoarseClockNote in this header has continuation lines that do not line up with its opening parenthesis, and its first line runs past the column limit the rest of the file keeps. It should be wrapped to match the project's formatting, so the header reads consistently and formatter checks pass.

Right now CoarseClockNote is declared with runNumber, stepMs and meanFrameMs on the first line. The second line, with fpsDeviation and fineFpsDeviation, is indented far short of the opening parenthesis. This probably happened when the return type became encoding::Cp1252String: the name moved right, but the continuation line kept its old indent. The first line now also runs longer than the lines around it. I'll rewrap the parameters so each continuation lines up under the first parameter. That means runNumber and stepMs stay on the first line, meanFrameMs and fpsDeviation go on the next, and fineFpsDeviation goes on the last.

The parameter names, types and order stay exactly the same, and so does the comment above it. Callers and the definition need no change. There is no behaviour here to test, and a clean build plus a formatter check is enough. Other declarations in the file that were changed to the same return type may have the same misalignment, so they still need a look.